Reading many cached records at once copies every value into its own string, held in a vector of optional strings, before the caller copies them again into the response body. For large lists this means a full extra copy of every record and a burst of allocations on each request. The batch read should let the caller consume each value in key order as it is read, without that intermediate copy. It should still report missing or expired keys, and still return the error when the cache is not set up.

Today Cache::GetMany resets a vector of optional strings, takes each key's shard lock, and emplaces a copy of the value for present, unexpired keys. The free GetMany does the same through the process-wide instance and fills the vector with nullopt when there is none. The redis side and the record-level wrapper follow the same shape. The caller then builds a JSON body from these copies, so each value is copied twice. I am replacing the output vector with a callback, fn(i, v), that receives the key's index and a string_view pointer, or null. For a present entry the callback runs while the shard lock is still held, so the view stays valid without a copy. The header has to warn that fn must not touch the cache then, because it would deadlock on the same shard. For a miss I unlock first, which means a unique_lock replaces the lock_guard, and then call fn(i, nullptr). An expired entry is still left for the sweep. Without an instance, every index is reported null and kNotInitialised is returned.

Every key must reach fn exactly once and in order, including when redis fails partway through, where the remaining keys are reported absent. Tests should wrap ReadMany so they collect results in order and check that the index matches the count collected so far. They should cover the empty key list and an expired key alongside a fresh one. The response helper probably changes so it writes straight into the body.